The SQL tokenizer keeps its own copies of basic ASCII character helpers: whitespace and digit tests, plus a case-insensitive keyword comparison. Other code needs the same checks and ends up duplicating them. The SQL layer should use one shared definition so the behaviour stays consistent everywhere.

Right now the tokenizer source defines file-local is_space and is_digit in its anonymous namespace. It also defines equals_keyword, which is declared in the sql header. equals_keyword compares the word with an upper-case keyword, after checking that the lengths match, by running ascii_upper over each byte of the word. Token::is_keyword relies on it. Keeping ASCII-only classification here means every other module has to make its own copy. I move these helpers into a shared core ASCII header, and the sql header includes core/ascii.hpp so existing callers still find equals_keyword unqualified. Because they live in tarvex::sql today, I need to check that the new home puts them in a namespace that lookup from tarvex::sql reaches, or add using-declarations.

The local definitions have to go completely, or they clash or shadow the shared ones. The comment about non-ASCII bytes belonging to words stays with is_word_start, which stays put. The semantics must not change: is_space covers exactly space, tab, newline, carriage return, form feed and vertical tab. is_digit is 0 through 9 only. equals_keyword fails on any length mismatch and never folds non-ASCII bytes. Tests should pin down that a keyword in mixed case still matches, that a prefix or a longer word does not, that a UTF-8 word never matches an ASCII keyword, and that whitespace splitting is unchanged.